When no file dialog is available, Import only shows two fixed in-game lines and never says where the levels folder is. On installs where the program folder is read only, the real folder is a per-user one, so the player may not know it exists or where to find it. Import also has a second fault: if a pack in the levels folder is a symbolic link to the player's own file elsewhere, the import can write through the link into that file. Wanted: the message names the actual folder and that folder exists, and Import replaces the link, never the file it points to.

Today, when the dialog answers Unavailable, ImportLevelPack sends kNoFileDialogMessage and then kCopyPacksMessage through the in-game "tell" channel. Neither text names a path. The levels folder is not always beside the program: when the program folder is read only, it is a per-user one under XDG_DATA_HOME, at frostlide/levels/. "Copy packs into the levels folder" is not enough when the player cannot tell which folder that is.

I want a single message on the "system" channel: "No file dialog is available. Copy packs into the levels folder: " followed by the resolved path. Nothing should go through "tell" in this case. The path has to be the one Import itself would use, so I resolve it the same way, and I create the folder first so the player can copy into it straight away. I considered keeping the two constant strings and only appending the path, but a message that names a place that does not exist yet sends the player looking for nothing. The test covers both places: app + "levels/" when the program folder is writable, and the per-user folder after chmod 0555 on the program folder. In each case it checks that the folder exists afterwards. It has to save and restore XDG_DATA_HOME and put the program folder's mode back, and it skips the read-only case when euid is 0, because mode bits do not stop root from writing.

The second fault is in copying. A pack in levels/ may be a symbolic link to the player's own copy. Opening the destination for writing most likely follows the link, so Import overwrites the player's file. Checking for links in the screen would be the narrow fix, but the copy helper is where the write happens. So platform::CopyFile should replace the link with a regular file, and platform::ResetAttributes should act on the link itself and leave the target's mode alone.

The edge cases are mostly in those helpers. A dangling link must not cause the missing target's directory to be created. A target with mode 0444 must keep that mode. After the copy there must be exactly one entry in levels/, with no temporary file left behind. The helper tests need to cover both the dangling and the live link.

In this file I add a test that puts a link levels/Winter.cdn pointing at mine/Winter.cdn, chooses elsewhere/Winter.cdn, and answers yes. It checks that the overwrite question "Overwrite current level pack?" is still asked once, that the levels entry is no longer a symbolic link and holds "new pack", and that mine/Winter.cdn still reads "the player's own". I also need unistd.h for geteuid and symlink, and cstdlib for getenv and setenv.